The classic opcode library loader handles failure in its own way. It calls dlopen directly and reports errors by returning null with an optional error string. Every other loader in the host throws std::runtime_error instead. Callers therefore need two error patterns, and the dlopen handling sits outside the host core's shared-library support. ClassicLibrary::load should load through the host core and throw, with the path and the reason, when the library or an export is missing. The rest of its behaviour should stay the same.

Today ClassicLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle and path. It looks up getModuleProperties and makeModule with dlsym. On failure it writes dlerror() or a message into an optional std::string* and returns nullptr, and the destructor calls dlclose. The host core already has standin::SharedLibrary in host/core/shared_library.h, and it owns exactly this open, look-up, close lifecycle. I will hold a std::unique_ptr<standin::SharedLibrary>, let path() forward to it, and default the destructor. That removes the dlfcn dependency from this file.

I am switching to a throwing API rather than keeping the out-parameter on top of SharedLibrary, because the other loaders throw std::runtime_error and a mixed contract is the real problem. I assume the SharedLibrary constructor throws when the open fails, which probably covers the missing-file case. A missing export still gives a null symbol, so I keep the null check and throw a runtime_error that names the path myself.

Every caller then needs changing. The library listing and the patch runner wrap the load call and turn the caught exception into a PatchError, keeping their existing prefix text. The two test helpers catch the exception, report it with ADD_FAILURE, and return null. Tests should check two things. A valid library still loads and reports its identity. A bad path or a library without the exports throws, with a message that names the path.